Number boxes in our dialogs judge typed text inconsistently. Today an edit box holds back only a bare start of a number such as "-" or ".", and judges every other keystroke as the user types. So typing "2400" into a box limited to 2100 can take the partial "2" or "24" on the way. Clicking OK or another speed button does not end the typing first. I want every number box, spin boxes included, to judge the whole text only when the typing ends. A text that is not a number, or a number outside the box's limits, should be refused with a beep and a message. The box should then show again what it showed before the typing, and the click that ended the typing should not go through. Users should never end up with the value of a half-typed number.

Today EditBox passes every user edit to `changed` unless the text is a bare number prefix, which it checks with isNumberPrefix. The typing ends on Enter or on a focus change, and only then does a held prefix get judged. Each dialog judges the text in its own handler, and some keep their own helpers for limits and formatting. That means partial numbers are judged along the way: "24" on the road to "2400" gets taken or refused before the user has finished. Nothing ends the typing when a speed button is pressed, because a tool button takes no focus. So OK can run on text that was never judged as typed.

I keep plain EditBox as it is, since read-only and text boxes still want it. I add a second constructor flag, holdsTyping, which a number box subclass probably sets. With that flag, a user's textChanged emits nothing at all. Text written by the program is still emitted at once and recorded as shown_, the text the box last showed. When the typing ends, `changed` fires only if the text differs from shown_. To refuse, restoreText writes shown_ back under a QSignalBlocker so the handler is not run again. setText also clears typing_ for such boxes, because program text replaces what the user typed. Two free functions carry the rule: takeNumber judges through judgeNumber with the box's limits and refuses on failure, and refuseTyping restores the text and warns through MessageService. Every dialog then gives the same message and beep. Dialogs like the emittance/gap one drop their own within/boxText/formatted helpers in favour of NumberLimits.

For OK and speed buttons, I add a small TypedBox interface with finishTyping. That function returns false when the judgement changed what was typed. endTyping(window) walks the window's children but skips widgets whose window() is a different one, so an owned dialog keeps its own typing. SpeedButton::mousePressEvent calls it on a left press and swallows the press if anything was refused or corrected. I chose the press rather than the release so the button never goes down and clicked never fires. The Enter path in EditBox uses the same finishTyping, so there is a single rule.

Spin boxes need the same treatment, so I add NumberSpinBox. Its validate returns Intermediate always, so every key is accepted. Keyboard tracking is off, so no value arrives while typing. On Enter or on focus out, the text is judged against the limits and set, or it is restored from value() with a warning. Focus out follows EditBox's rule of ignoring ActiveWindowFocusReason and PopupFocusReason, so a message box taking the focus does not end the typing. If the text already equals textFromValue(value()), nothing needs judging. The range still comes from the limits, so the arrows step inside them.

There are a few edge cases. A program setText during the handler must update shown_ after emitting, which the textChanged branch does. A correction in the handler, for example reformatting, makes finishTyping return false, so the dialog stays open to show it. A null window counts as nothing typed.

Tests should pin down three things. First, a number box hands on program text at once but nothing while keys are typed. Second, clicking OK after an out-of-range or non-numeric text such as "1,8" gives one message, one beep, restores the prior text, and does not click. Third, a valid number is taken and the click goes through. For the spin box: an out-of-limit entry is refused with no valueChanged, a valid one sets the value once, and stepBy still works afterwards.